The comment on typeableText says it rounds to maxDigits significant digits, and its small-number example reflects that. The function is meant to count digits the way the entry does, where leading zeros count. The comment should say what callers actually get, with an example that really comes out that way.

The header says x is rounded to at most maxDigits significant digits and gives "0.000123456789" as an example. The test is named RoundsToTwelveDigitsAsTheEntryCountsThem, so the rule is probably the entry's. The entry counts every whole digit, the lone 0 in front of "0.5", and every decimal, including the zeros right after the point. Under that count "0.000123456789" has thirteen digits, so it would not survive a twelve-digit limit as written. I keep the rule and fix the words, because the point of the function is text a person could type into an entry with a fixed digit budget. Counting only significant digits would produce strings the entry refuses.

The new comment spells out what counts and uses 0.000123456789012, which becomes "0.00012345679". That is one zero before the point and eleven decimals, twelve in all. The None conditions stay as they are: x not finite, or a whole part that alone needs more than maxDigits digits. In the test file, the comment about comma-decimal locales sits above the typeable-text test by mistake. I move it to SameTextsUnderACommaDecimalLocale, where it belongs. The typeable-text cases should still pin the leading-zero counting.